When a page's recognised text holds characters that the text layer's code page cannot carry, the searchable layer now gets a "?" for each of them, or a replacement character. Searches and copies from the PDF then turn up stray question marks, and these are worse than a gap. Characters outside the layer's code page should be left out of the layer, with their place left empty, while every character the code page can carry keeps its position. A line whose characters are all outside the code page should give no items and should not break anything.

Today `MakeItem` converts each character with `win::FromUtf16` in `OnInvalid::kReplace` mode. If the conversion fails, comes back empty or is longer than 3 bytes, it writes "?". Both paths in `CharItemsOf` rely on it. The glyph path builds a span straight over `line.glyphs`. The no-box path spreads `line.text` one code unit at a time across the page width. So an uncarried character always turns into a visible placeholder, because replacement and the "?" fallback are baked into the item builder.

I want the decision "does the layer carry this character?" made before an item exists, not patched over inside it. I plan to include `LayerGlyphs.h`, which probably lives in another file and provides `LayerBytes` and `LayerGlyphs`. `LayerBytes` gives the character's bytes in the code page, or nothing when the code page lacks it. `LayerGlyphs` gives the line's glyphs filtered to those the layer carries. `MakeItem` then splits in two. The core overload takes bytes that are already known to be good and copies at most `sizeof(item.text) - 1` of them, so the text stays terminated. The UTF-16 overload stays for the `item` lambda and falls back to an empty string. I choose this over keeping replacement and removing "?" afterwards, because a real "?" in the page text has to survive.

There are several edge cases. In the glyph path the span now covers the filtered vector, so if every glyph is dropped, `glyphs.front().vertical` would read from an empty span. A `continue` on empty guards that. In the no-box path I skip the character but still compute x from its index `i` over `length`, so the characters that remain keep their spread and the dropped one leaves a gap. `vertical->resize(items.size(), 0)` still follows the loop, so the vertical flags stay in step with the smaller item count. The no-box loop cuts `line.text` one code unit at a time, so a surrogate pair reaches `LayerBytes` as two lone halves. Each half is probably not carried and would then be skipped, but I need to check how `LayerBytes` treats them. I also need to check any other callers of the UTF-16 `MakeItem`, since an uncarried character now gives an empty item there instead of "?".

Tests should cover four cases. First, a Western code page with a CJK or other out-of-page character in a boxed line: that character yields no item and its neighbours keep their boxes. Second, the same case on a line with no boxes: the remaining x positions match the index-based spread. Third, a line made only of uncarried glyphs: it yields nothing and does not crash. Fourth, a literal "?" in the source still comes through, and a multi-byte CJK character on a CJK code page survives intact.